Every piece of table code that looks up a cell by row and column repeats its own bounds check before fetching the cell, and the checks are not written the same way. I want one shared, consistent way to test a position and fetch a cell, so that out-of-range positions always give "no cell" instead of risking a bad access.

Today TRPTableStoreSubRPData::GetRPData checks for a null Table, negative Row or Col, Row against Rows->Count(), and Col against the length of that row before calling Table->GetCell. GetIndex repeats the same condition and returns -1 on failure. Many other table functions do the same with Rows->RowCount() instead, and most also check that GetCell is non-null. Each copy has to remember that rows can have different lengths. I plan to give the rows collection a position predicate and a lookup that returns nullptr for anything outside the grid. I will then make every call site use them, plus a per-cell visitor for the nested loops elsewhere.

GetRPData becomes a null-table guard around the lookup. GetIndex needs only the predicate, not the lookup, because its count walks grid positions. Since ChooseSubRPData checks GetCell for null, the lookup probably has to return nullptr for empty positions too, and that needs a look. A test should cover a null Table, negative indices, a row past the end, and a column past the end of a short row.